Every screen element's Clone() copies members from a hand-kept list. Whenever a member is added, the list can be missed and the copy silently loses data. Copying should follow the members by itself, so that a cloned picture still matches its source. The clone must start unselected and on a new element's station.

Right now CPictureElement::Clone goes through CloneVia, which builds a fresh element and calls CopyTo. CopyTo uses CopyBaseTo(*other, false) for number, position and size, with no station. It then copies m_bitmapWidth, m_bitmapHeight, m_pixels and m_image by hand. The copy never takes the source's station, so it keeps the default one. The base class deletes its copy constructor, which is why every class needs its own CopyTo list. Those lists are where fields get forgotten.

I'm making the base copy constructor and assignment protected defaults. Each Clone then starts from the compiler's copy with the selection cleared, and resets only what must not carry over. For the picture, that means setting the station back to the new-element value, since the compiler copy would otherwise bring the source's station along. This replaces keeping CopyTo and adding the missing fields, because that fix would drift out of date again. The other element classes get the same treatment in this change, each setting back its own fields.

One thing still needs a look: m_image must still copy as an independent value, not as a shared handle. A test should clone a selected picture that sits on a non-default station. It should check that the clone is unselected, has the new-element station, and has equal size and pixels.